The Reports dialog can rewrite Raw.txt while the upload cycle is reading a baton into that same file, or while the program is closing, and the two writers can corrupt each other's data. A download should wait for a running report to finish and then continue. A close should keep the download untouched for the next start-up.

Right now the RawFileGuard lives only inside the dialogs' Parts. The Reports dialog takes it, but TCommsThread knows nothing about it. So downloadChip can start writing Raw.txt in the middle of a report run. I'm moving the guard into baton and giving ownership to the main window's Session, declared so it outlives the cycle. TfrmMain exposes it through rawFileGuard(), and CycleContext and CloseSteps carry a pointer to it. The pointer is nullptr on the command line, where nothing else writes the file.

In the thread, holdRawFile runs before the first write of a baton and keeps the hold in rawHold_ until the baton is done. Refusing the download would lose clockings, so it waits instead. It tries once, then shows a waiting status, then retries with acquireFor in 100 ms slices so that a Stop is still noticed. It returns false if a stop wins, and downloadChip then returns early.

The close uses only tryAcquire, because it must not block. If a report holds the file, it traces that and leaves Raw.txt alone for start-up recovery. The tests need to check that Raw.txt is left exactly as it was and that the guard's holder after the close is the same as before it.